The global window pointers (FrenchInfoForm and its siblings) are raw pointers that are nulled by hand at shutdown, so they can dangle if a window dies any other way. The five info dialogs also each repeat the same OK-button, icon and placement code. Both should be fixed.

Today TFrenchInfoForm derives straight from QDialog. It declares its own BitBtn1Click, which presumably just accepts, and a showEvent override. Judging by the English form, that override only forwards to the base. The author, rights, English and Spanish forms carry the same boilerplate. I want one shared base, TInfoForm, in infoform.h, that owns the OK wiring. Then this header only declares the constructor, destructor and ui_, and the .cpp calls a shared setup with BitBtn1.

The exported global becomes QPointer<TFrenchInfoForm>, so it turns null on its own when Qt's parent tree deletes the window. Because of that, the ApplicationWindows destructor no longer needs to null every global by hand. It should clear MainForm before resetting the main window. Every other form's global gets the same QPointer treatment. Callers that test or dereference FrenchInfoForm should keep compiling through QPointer's implicit conversion, but I'll check any that compare it or pass it by pointer type. A test should destroy the main window and assert that each global reads null. It should also check that OK still closes the dialog and that typed text survives reopening.